The sources don't consistently follow the project's formatting rules. Continuation parameters sit a column off from the opening parenthesis, trailing comments are padded unevenly, includes are out of order, and some lines exceed the column limit. Bring this test runtime fake, and the other sources, into the style the formatter produces, so formatting checks pass and future diffs show only real changes.

This file is a scripted runtime fake used in tests. Its `complete` and `stream` overrides wrap their second parameter, and that continuation is two columns short of the opening parenthesis. The trailing comments on `entered`, `cancelled` and `stream_dropped` are padded with more spaces than the formatter leaves. None of this affects behaviour; it is whitespace that the formatter would rewrite. I am not editing by hand. I let the formatter decide. For `complete`, that means aligning the observer parameter under the request parameter. For `stream`, the aligned form probably won't fit the column limit, so the formatter breaks after the opening parenthesis and puts both parameters on one indented line. The comment spacing gets normalised at the same time.

The same pass touches other sources: include ordering, short one-line bodies, and long calls split at the limit. It is a formatting-only sweep with no logic edits. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should leave every file as it is.